The monster aura bubble is drawn offset down and to the right of the monster. It should sit centred on the monster's bubble centre point, so that the glow visibly surrounds the creature instead of trailing off to one side.

Right now TMonsterAura::Draw passes Left + BubbleCentre.X and Top + BubbleCentre.Y straight to DrawImageBlend as the position. The 0.5f, 0.5f arguments look like an anchor, but as far as I can tell DrawImageBlend places a picture by its top-left corner and uses those values only as the pivot for rotation and scaling. So the image's corner lands on the bubble centre, and the visible bubble ends up half a tile right and half a tile down. The sparks are drawn separately and probably already line up with the centre, which is why the bubble looks detached from them.

Rather than change DrawImageBlend's semantics, which other callers probably rely on, I'll subtract half of ImageTileWidth and ImageTileHeight of Pictures::MonsterAura from the position. I'll leave the 0.5f pivot alone so bubbleSize_ scaling and angle_ rotation still happen about the image centre, and add a comment explaining the convention. Integer halving can be off by one pixel for odd tile sizes, which is acceptable. A test should check that the bubble's drawn centre equals BubbleCentre at any scale.